The benchmark support code describes a benchmark input, meaning a file with a name, width and height, as pxbench::InputSpec. Every benchmark file and helper refers to it by that name. The name reads like a specification or a parser type, not like the concrete input records such as kPhoto12MP that the benchmarks capture. I want the type to have a clearer name, used everywhere: the helpers and all benchmark signatures in the filter, drawing, text, I/O and floor benchmarks. Nothing that the benchmarks measure or report should change, and the suite must keep building.

Today the filter benchmarks here import pxbench::InputSpec with a using-declaration. They take a const InputSpec* captured through BENCHMARK_CAPTURE, for example &pxbench::kPhoto12MP or &pxbench::kPhoto08MP. They pass *input to the shared helpers OnClone, OnEngine and Decoded. Those helpers and CountPixels, PutImage and Input all take const InputSpec&. The type is only a handle to one input file, so the rename is purely a naming fix and involves no behaviour.

I am renaming the type to pxbench::BenchInput. The code offers a cheaper path: keep InputSpec and add an alias for the new name. That would leave two names for one thing across the benchmarks, which is the confusion I want gone. So I am changing the type where it is declared, probably in the inputs header. I am also updating every user: this file's using-declaration and the signatures of BM_GaussianBlur, BM_GaussianBlur32, BM_FilterBlurGaussianMember, BM_FilterMedian5, BM_FilterOilPaint2 and BM_FilterSharpen. Beyond this file, the helper header and source, the Member template, the ellipse, text, JPEG load/save and FreeImage floor benchmarks all change. Anything else that names InputSpec, such as MakeInputs, InputPath and the kPhoto constants' declarations, still needs a look. A stray use will fail to compile rather than misbehave, so the compiler finds the rest.

I am deliberately leaving everything else alone. The benchmark bodies, the radius arguments 2, 9 and 100, the error strings such as "the blur failed", the capture labels 12MP and 0.8MP, and the millisecond units all stay as they are. Benchmark names are built from the function name and capture label, not the type, so reported results stay comparable with earlier runs. Field accesses such as input->name, input->width and input->height keep working, provided the renamed type keeps those members. I must make sure the rename does not touch them.

There is no behaviour to pin down with a new test. The check is that the whole benchmark target compiles and that the registered benchmark list is unchanged, same names and same arguments. A short run should also confirm that OnClone and OnEngine still find and decode the inputs.